The Enter key on the numeric keypad does not press the focused button, though Return, the main Enter key and Space all do. Keypad Enter should work the same way, because many people reach for it out of habit.

In Form1::eventFilter, a key press of Qt::Key_Return or Qt::Key_Enter clicks the focused QPushButton, but only when modifiers() equals Qt::NoModifier exactly. Qt reports the keypad's Enter with Qt::KeypadModifier set, so that strict comparison rejects it and the key does nothing. I want to keep rejecting real modifier combinations like Ctrl+Enter or Shift+Return, since those may mean something else. So I will mask out only KeypadModifier before comparing with NoModifier, instead of dropping the modifier check entirely. I'll add a short comment explaining why. The focus-order comment in the constructor is also wrong: it says the hidden save buffer falls between "the strip" and Command5, but command(4) is what comes just before command(5), so I'll fix the wording.

The keysPressTheFocusedButton test should gain a modifiers column. Space, Return and Enter get NoModifier, and a new "keypad Enter" row sends Key_Enter with KeypadModifier. Each row should still produce the same new image as the reference.